The re-addressing, restore and journal tests each carry their own copy of the same helpers: the scan that powers up the chain and reads address, scaling and memory, the conversion of a memory image to its first 0x17 words, and the check of what the simulated chip holds. The copies have already begun to differ, for example in whether a failed memory read aborts the scan. I want one shared definition so the suites cannot drift apart, while each suite keeps exactly the scan behaviour it relies on today.

Right now the re-addressing test fixture derives from HandlerOnSim and defines three things itself. Its scan calls readdress::power_up with ScanChain, then asserts get_slave_address, get_device_scaling, get_device_memory and get_measurement, and then calls forget(). Its intended builds the first 0x17 words of the handler's memory page and sets word 0x02 to the new address. Its holds compares the simulated chip's address, memory_error flag, page words and checksum. The restore and journal fixtures repeat the same code with small differences. Restore's scan does not assert the memory read, because a chip cut off halfway through a write may fail it, and neither restore nor journal reads a measurement.

I am adding a ReaddressOnSim fixture in a readdress_fixture header. It holds the shared scan, words and holds, and its scan takes flags for those two differences. In this file, scan becomes a one-line call with the measurement included, and intended is built on the shared words. The header probably also pulls in readdress.h, so that include can go. I am not folding intended into the fixture, because only this suite needs a page with a changed address.

The journal suite probably relies on the default arguments, so the defaults have to match what it did before: memory read asserted, no measurement. That needs checking once the header is in place. The fault tests at each BusSteps step should pass unchanged. If one fails, the cause is probably a scan flag set wrong, not the procedure itself. Alongside this, the handler's adapter-open query now reads an atomic instead of taking the bus lock, so the window can ask while a worker is waiting inside a transaction.